Restoring a backup through the prompt import does not work. A backup or export file wraps the prompts in an object with metadata next to a "prompts" list, and the importer only takes a bare list or a single prompt. After a reset, restored prompts should get back their favourite flag and usage counts, which are kept separately. Pasting a record whose id is not a UUID makes a new copy every time. Pasting the same id twice in one go reports a phantom update. Imports should be repeatable and backups should restore cleanly.

Today the importer's decodeRecords handles two shapes. A JSON array is decoded record by record. A JSON object is treated as one record. A backup object, with "metadata" and "prompts" keys, goes down the single-record path. It probably fails the strict record decoder, so the user gets an error and not a restore. Inside importUtf8, prompts are matched against existing ones by id through a FirstByKey index. A record whose id is not a UUID gets a fresh id. The old test only checked that this id was non-null, so a second paste of the same record inserts a duplicate.

I'll pull the per-element loop out into its own array decoder and reuse it. When the document is an object whose "prompts" value is an array and which has no "title", I decode that array and ignore the metadata beside it. Checking for "title" keeps a genuine single prompt that happens to carry a "prompts" field from being misread. I prefer this to matching on "metadata", because an export without metadata should still load. An empty "prompts" array then falls through to the existing "No prompts found to import." path. A "prompts" array holding a non-object fails the strict decoder, as it should, and should give "JSON Error: Not a valid Prompt or List of Prompts."

For ids that are not UUIDs, I won't invent a random one. I'll derive the id the same way the synchronisation does, through PromptSyncService::idForSeed, so the same text always maps to the same UUID. Re-pasting then finds the existing prompt and counts as "0 inserted, 1 updated". It also agrees with whatever id sync assigns, which a private hash in the importer would not guarantee.

A reset removes prompts but keeps their UserAttribute records. So I'll index the stored attributes by targetID before the loop and re-attach the matching one when a prompt is inserted under an id that has a user record waiting. The favourite flag, hidden state and usage count come back, and no second attribute is created. For duplicates within one paste, I'll remember which prompts this run inserted. A later record with the same id then overwrites the fields but is not counted as updated and is not marked updated. The result reads "1 inserted, 0 updated", the prompt stays new, and the later title wins.

The tests should pin down each of these. A non-UUID id should equal the derived seed id, and a re-paste should update it with the prompt count staying at 2. The same-id-twice case should give "1 inserted, 0 updated", with the prompt new and not updated. A backup-layout restore after removing a prompt should bring back the favourite and a usage count of 4, with exactly one UserAttribute. The two error cases need their exact messages checked. A command-line test that resets, finds the Backup file and imports it should confirm the same restore end to end.